When history stores on several connections share one database, such as the window and a background writer, a caller gets only error text and cannot tell "another connection holds the lock" from a real failure. It also cannot check which busy timeout is in effect. Callers need both, so they can retry or report correctly.

The connection wrapper today returns failures only as strings, from Statement::step, execute_batch and prepare_cached. Once the history store can open on a locked database and defer its schema batch, and insert runs in one transaction that callers may retry, those callers need a way to tell a lock conflict from corruption. Matching on error text is fragile. I plan to keep a per-connection counter and raise it in a private note_failure whenever the primary result code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Masking the code also counts extended codes such as SQLITE_BUSY_SNAPSHOT. A caller compares the count before and after an operation. I prefer this to changing the return types, because the std::expected<..., std::string> signatures stay the same for every existing caller.

The counter has to move in both the move constructor and move assignment. Statement::step should call note_failure only when connection_ is non-null. For busy_timeout_ms I plan to ask the connection with PRAGMA busy_timeout, not a stored copy, and return -1 when the query fails. Tests should check that a write blocked by a second connection raises the count, that an ordinary error leaves it unchanged, and that the reported timeout matches the value passed at open.